The simulated application reports its status item's frame in Cocoa (bottom-left) coordinates. The rest of the desktop's side, such as pointer input and window frames, works in top-left global coordinates, so every caller has to flip it by hand and can get it wrong. The frame should come back in top-left global coordinates. The application should also take part in the same per-process lifecycle and state summary as the other simulated services. Clicking its status item or choosing a menu item should not leave a dead process's leftovers behind.

Today `statusItemFrame` simply returns the first status item's `simButton().screenFrame()`, which is in Cocoa space. `SimScreens::toCocoa` only flips y against the primary screen's height, so applying it a second time turns a Cocoa rect back into a top-left one. I can reuse it rather than write a second converter. I read `primaryHeight()` under `world_->mutex`, and I take that lock only after the button's frame has been fetched, so I am not holding the world lock while calling into the status item. It still needs a look what `primaryHeight()` yields with no screens attached, and whether the menu bar renderer, which now reads the frame through `desktop.application()`, already expects top-left values.

`clickStatusItem` and `chooseMenuItem` run the app's action callbacks, and a dead process's objects can sit in the graveyard afterwards. I move the bodies into private `pressStatusItem` and `pickMenuItem` and have the public methods call `graveyard_.clearIfIdle()` before and after. This is simpler than adding a clear at each early return. `clearIfIdle` should leave things alone while a callback is still on the stack, so a nested click from inside an action is fine.

In the header, `SimApplication` takes on the shared service interface, so `endProcess` and `beginProcess` become overrides. I add a `fingerprint` that folds in the status item image and, when there is one, its frame. The frame's comment changes to top-left global coordinates.

Tests should pin down the flipped y for a known primary height, including when a secondary screen exists. They should check that the graveyard is empty after clicking once the process has ended. They should also check that the fingerprint changes when the image or frame changes.